In the drilling run, holding Esc is only noticed after an operation that ends up making a host operation. Operations that are passed by, left out when no tool is chosen, skipped for having no hole, or joined to the next one never give the user the chance to stop. On a long order of operations that join or get skipped, Esc can go unanswered for a long time. The user should be asked, and able to cancel, after every operation in the order, whatever happened to it.

In makeRun, the loop over order asks about Esc in one place only: at the very bottom of the body, after makeHostOperation and the flush. Every other way out of an iteration skips that check and goes straight to the next operation. That covers a missing hole, a PassBy twin rule, a tool choice that leaves the operation out, and an operation discarded because it joins the next one. An operation whose drill merges with its neighbour's therefore never gives the user a chance to stop. A cancelled tool choice returns 1 directly, and that has to stay as it is.

Rather than repeat the Esc test before each of those early exits, I will move the body into a lambda, handle(i). It returns 1 only when chooseTool is cancelled and 0 on every other path. The former early exits simply return 0. The loop then calls handle(i) and, if it did not cancel, polls Esc through a small escConfirmed() helper, which checks the key state and asks the kEscPressed question. That gives one poll point that no early exit can bypass. Because of the short-circuit, a cancelled tool choice still returns 1 without asking about Esc as well. The lambda can see points, pending, tool, toolIndex and passBy by reference, so its behaviour otherwise stays the same.

A test should hold Esc down and answer No every time. It should then check that the question comes once before the runs and once per active operation, including the joined ones. Operations should still be made, fewer of them than there are operations because of joining, and the call should return 0. The existing Esc tests for "No goes on" and "Yes cancels" should still pass.